Reading a text file line by line is slower and uses more memory than it should: the whole file's line breaks are found and recorded before the first line is read, even though the reader only needs one line at a time. Line-by-line reading should stay just as correct for CR LF, LF and lone CR endings, but do less work up front, especially on large files.

Today `decodeText` decodes the bytes into `d.text` and then always runs `splitLines` over the full text, appending a span for every line to `d.spans`. `PosixTextReader::setContent` takes that result, and `readLine` walks the spans with `m_next`. The span list is built eagerly, so a large file pays for a full pass and a list of every line before anything is read. I will give `decodeText` a `split` parameter, defaulting to true so other callers keep today's spans. When it is false and decoding succeeds, the text is returned with `whole` set and no spans. A static `nextLine` finds one line from a given offset, stopping at LF or CR and treating CR LF as a single break. The reader then uses `m_next` as a character offset when `whole` is set, and a span index otherwise.

Edge cases: a final line break must not produce an extra empty line, because `nextLine` returns `n` and `atEnd` compares against `text.size()`. An empty file is at end at once. A CR as the last character must not read past the end. When decoding fails, `whole` stays false, so the existing error path in `atEnd`/`readLine` is unchanged. I still need to check that `splitLines` treats breaks and a trailing newline the same way. Tests should read mixed, trailing and missing line endings both lazily and through the spans, and compare the results.